Reading a lesson file hands back a raw lesson pointer that the caller must remember to release through a separate tree-release call. A forgotten release leaks the lesson, its cards and its sub-lessons. The read result should own the decoded lesson itself, so that cleanup cannot be missed.

The lesson-file reader's result struct today carries a plain CMXLection pointer. It comes with a comment telling the caller to free it with releaseLessonTrees. That existed because lessons held raw pointer lists, copies shared cards, and the lesson owned nothing. With CMXLection now owning its cards, sub-lessons and carried category lessons through owned lists, and with copying deleted, a std::unique_ptr in ReadResult is the natural fit. Destroying the result destroys the whole tree. A forward declaration is no longer enough, because unique_ptr needs the complete type when ReadResult is destroyed inline, so the header includes the lesson header. The local ByteVector alias goes, probably because the included headers already provide it.

The lesson stays null unless the status is Ok. Callers that used the raw pointer and called releaseLessonTrees need a look. They must now move the pointer out or use get(). Tests should check that a failed read leaves lesson null. They should also check that a successful read's tree is freed when the result goes away, using the counting-allocation helpers.